Draws whose single texture stage has an odd TSS_TEXCOORDINDEX are always kept off the fast sprite path, even when the vertices carry only one texture coordinate set. Such draws should use the fast path when they can. This matters because the engine points its first stage at the second coordinate pair for the blend graph's draws.

The eligibility check in FastSprite requires one bound stage with at least one texcoord set, no Gouraud shading and no Z test. It then rejects the draw if the mag filter is linear or if the low bit of TSS_TEXCOORDINDEX is set. That rejection assumes an odd index means the stage really samples the second coordinate pair. But when dc.texCoordSets is 1 there is no second pair, and the stage falls back to the first one. So these draws could be handled by the fast path, yet they go down the slow route.

I'm keeping the bit test and adding dc.texCoordSets > 1 to it. Stripping the index check entirely would be wrong, because vertices with two pairs still need the real second-pair lookup. A test should pin down both cases. With index 1 and one coordinate set, the draw takes the fast path. With index 1 and two sets, it is still rejected. I'd also confirm that the fast path always reads the first coordinate set.